Key translation does not have correct, pinned-down results when left Ctrl is pressed while Alt is already held. Windows reports Ctrl down as an ordinary key carrying the Alt context bit. It reports Ctrl's release as a system key-up. It reports the later Alt release as a plain key-up without the context bit. Applications that watch raw messages for Alt+Ctrl chords need exactly that sequence.

The table in KeysBecomeTheirMessagesWithThePlatformsLParam covers Alt and F10 alone, plus the right-Ctrl-then-right-Alt case that the platform treats as AltGr. The reverse order, Alt first and then left Ctrl, is not in the table. Given how the AltGr rows suppress system messages while Ctrl is held, the translation probably gets this order wrong. It may treat Ctrl's release as a plain key-up, or give Alt's release the system message and context bit. The fix belongs in the core's message and lParam selection, which still needs a look. It has to be keyed on which modifier went down first, rather than a blanket rule that Ctrl held means no system keys. A blanket rule would break either this case or the AltGr rows.

The test should pin the whole four-step sequence with exact lParams. Alt down is WM_SYSKEYDOWN with 0x20380001. Ctrl down is WM_KEYDOWN with 0x201D0001, which keeps the Alt context bit. Ctrl up is WM_SYSKEYUP with kReleased | 0x601D0001. Alt up is WM_KEYUP with kReleased | 0x40380001, with no context bit. The existing right-Ctrl rows must keep passing unchanged.